The monthly attendance editor checks only that the day counts are whole and fit the month. A user can type a number too big for its field, such as a huge day, hour or late-minute figure. It is then saved or rejected without a clear message. Every number box the user changed should be checked against what its field can hold, and the user told which box is wrong.

Today DaysFit only checks that the day counts are whole and add up within the month. The key filter already refuses points and letters as the user types, with a per-box message built from the label's caption. Nothing checks the size of a number. The days are 16-bit counts, so 32767 is the largest, and the hours are held to the same. The late and early-leave sums are the 32-bit values the monthly run writes. I'll widen DaysFit so that every changed number box must first hold a number it takes. I'll keep the caption and the largest value for each box in captions_ and mostInBox_, filled in the constructor where the refusal messages are built. A new NumberBoxes lists the sixteen boxes the user fills. It leaves out the other-days box and the overtime total, which are worked out.

I'll only check boxes whose text differs from shownNumbers_, so stored values the user left alone are written back untouched. The two-message ReadNumberBox overload, which now takes the place of ReadRangeBox, keeps "not a whole number" apart from "out of range". Tests should pin down 32767 accepted and 32768 refused in a day box, a large late-minute sum accepted, and an unchanged oversized stored value passing.